Some pictures still get past the reader's limits. A progressive JPEG can hold far more scans than any photo encoder writes, and each scan makes decoding slower. A lossy WebP whose alpha plane is coded losslessly without a colour index, or any animated WebP, needs more memory per pixel than the budget check assumes. These files should be refused from their structure, before a decoder sees them, with a clear message. A JPEG with up to 300 scans must still open. WebP refusals must state the pixel size and the memory it would take against the 224 MiB budget.

The reduced readers already refuse a progressive JPEG that claims 9000 x 9000, because its coefficient buffer would exceed the budget. Nothing looks at how many scans the file has. A small picture can carry hundreds or thousands of scans, and the decoder works through each one in turn. So the time such a file costs is not tied to its size. The WebP check works out memory from the frame size, probably at a fixed number of bytes per pixel. It does not know how the alpha plane is coded or whether the file is animated.

For JPEG I want a count of scans read from the markers, exposed as `image_structure::jpegScanCount` next to `jpegCoefficientBufferBytes`, and a ceiling of 300. The refusal text says "The JPEG file has N scans, more than the 300 any photo encoder writes". I use a count and not a timeout because a timeout would let a crafted file waste seconds before it is caught. Libjpeg's simple progression writes 10 scans, which the new test pins, so 300 leaves plenty of room. In the reduced-reader table, exactly 300 scans should be let through and 301 refused, so the boundary is pinned on both sides.

For WebP, `webpLayout` needs to say whether a lossless alpha plane lacks a colour-indexing transform. Without the index the decoder keeps the alpha at full width, so I count 5 bytes a pixel instead of 2. Animation needs its own canvas and frame buffers, so I count 12 bytes a pixel, or 13 with such an alpha plane. The figures in the messages fit a rounded-up MiB count. 7000 x 7000 at 5 bytes gives 234, 4600 x 4600 animated with an indexed alpha gives 243, and 4400 x 4400 animated without the index gives 241. Each sits just over the 224 MiB limit, and a rounding slip would show in the text.

To build these files the test helpers need new pieces. `jpegWithScans` drives libjpeg with a scan script. `lossyWebpWithLosslessAlpha` writes an ALPH chunk coded losslessly, and `vp8FrameHeader` makes a key-frame header followed by filler, since only the checks run before decoding read it. The jpegOf body becomes a shared writer that takes a configure callback. Scan counts are limited to what the script can express, about 190 to 2,080, so 300, 301 and 1000 all fit.

The structure test should check that `webpLayout` reports `whole`, carries the `animated` flag through for both still and animated files, and sets `alphaWithoutIndex` only when the index is missing. An ordinary lossy WebP without alpha, encoded at quality 80, must report no such alpha.

In the helper-pool test, crafted files now state the reader's own refusal words, and each picture row's error must contain them. One case is an animated 12000 x 12000 WebP, which has to be refused by this reader before Qt's plugin builds the whole canvas just to report the size. The helper rows also gain a memory-error fault that should read as "could not be read". That path still needs a look on the helper side.